When a quiz's title, creator or explanation contains "&", the player's labels don't show it as written. A Static control treats "&" as a keyboard-shortcut marker, so "Fleurs & couleurs" loses its ampersand and an underline appears under the next letter. Labels that show the quiz maker's text should display "&" literally. Labels holding only the player's own wording can keep the usual behaviour.

The label styles in this file are plain Static styles. kFramedLabelStyle, kColumnLabelStyle and kExplanationLabelStyle have no SS_NOPREFIX, so the control reads "&" in the maker's text as a mnemonic prefix: the ampersand disappears and the next character is underlined. The fix is to add SS_NOPREFIX to those three constants. I'm not escaping "&" as "&&" wherever text is set, because every text path would have to remember to do it, and the text would stop matching the source. Putting the flag on the style fixes the problem once, where the control is created. kNumberLabelStyle stays as it is, since numbers never contain "&". The picture box, answer box and media button aren't Statics showing maker text, so they stay too. The result labels use the framed style and pick up the flag as well. That's harmless because verdict words contain no "&", and I'll note that in a comment.

The test sets a title, creator and quiz explanation that each contain "&", then creates the panels. It checks that the header controls carrying them paint the ampersand as written. Checking how the text paints, not just the style bit, pins down the behaviour the user actually sees.